This benchmark carries its own copies of thread CPU-time measurement and median/percentile statistics. Other benchmarks probably need the same helpers, and separate copies can drift apart, leaving numbers that cannot be compared. The timing and statistics should come from one place shared by all benchmarks, and the results this benchmark reports should stay the same.

Right now this benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime; Median, which sorts a copy and averages the two middle values when the count is even; and Percentile, which sorts, rounds p*(n-1) to the nearest index and clamps it to the last element. Median and Percentile return 0.0 when given an empty vector. WallSeconds wraps std::chrono::steady_clock. I move the thread clock and the two statistics into a shared header, bench/BenchClock.h, and include it here. WallSeconds stays local to this file because it is a trivial chrono call.

The shared versions have to behave exactly like these copies, including the empty-input result, the even-count averaging and the rounding and clamping in Percentile. Otherwise the numbers reported here shift without anyone noticing. I still need to confirm that the names keep resolving at every call site, whether they are in a namespace or exported directly, and whether any includes such as <algorithm> are now only needed by the header. A small test of the shared helpers should cover an empty input, odd and even counts, and p at 0 and 1.